In the bill editor, a clerk who mistypes a cell, deletes or inserts the wrong line, copies a line by mistake or imports over the lines has no way back except retyping or reloading the bill. The editor should offer undo and redo for changes to the lines, under Edit as "撤销" (Ctrl+Z) and "重做" (Ctrl+Y). One command should be one step. Undo should not reach past the point where the bill was shown, whether loaded, new, copied or saved. It should do nothing on a read-only bill.

Today BillSession::runCommand dispatches insert, delete and copy of lines, and the controller marks the bill changed and recomputes sums. Nothing records what the grid looked like before. I plan to add a separate history object that watches the LineGrid model signals: dataChanged, row inserts and removes, and modelReset. It keeps a shadow copy of the rows and records differences. The session only decides where a step ends and when the history starts over. The other approach would be to snapshot the grid inside every command in the session. That would miss cell edits made through the controller and look-up fills, so I am watching the model instead.

Step boundaries come from the controller's cellLeft signal and from insertLine and deleteLine calling closeStep. That way a cell edit together with the values its look-up filled becomes one step. The billReplaced signal clears the history, so undo cannot cross into a previous bill. undo and redo each refuse to act when the grid is read-only or when controller_->completeCellEdit fails, so an edit still in progress is committed first and becomes part of the history. After replaying, I mark the bill changed, recompute the sum cell and emit commandsChanged so the toolbar state follows. I build the history lazily in prepare so the grid exists first.

Tests should cover several cases: undo of a cell edit restores text, key and code; insert and delete are undone and redone; undo stops at a freshly loaded bill; a read-only grid returns false; and redo is dropped after a new step.